When the kit re-exports a dispatch, it can write the items file well before its cover sheet. Today a processing pass treats any items file that sits still for the short quiet wait without a cover sheet as lone for good. It then finishes it, or reports it to the operator, while the dispatch is still being written. An items file should only count as lone once nothing has touched it for a good while and no pass has seen its cover sheet in that time. That stops a dispatch that is still arriving from being taken apart or wrongly flagged.

Right now `HandleLoneItems` asks `kitWatch_` to watch each lone items file for the `quiet` interval. If the verdict is Still, the cover sheet is Missing and the items file is Regular, it goes on to `distribution::FinishLoneItems` or reports the file. The only grace period is that quiet wait within the pass. It covers a kit writing the items file a moment before its cover sheet. It does not cover a re-export, where the gap can be long. An items file that happens to be still for a few seconds gets finished, or shown to the operator, while its cover sheet is still to come.

I want two conditions, both over a longer span. First, the items file's own modification time must be at least some minutes old; I'm picking ten minutes, as a constant next to the other file-pattern constants. Second, the cover sheet must not have been listed by any pass in that same span. The mtime comes from `FileState::modifiedNs`, which I turn into a `system_clock` time point and compare against `system_clock::now()`, since the file system stamps wall time. For the cover sheet I keep a map, `coverSeen_`, from items name to the time of the `Clock` reading. In `Procesar`, after `kitWatch_.Listed`, I stamp every name in `lst_.names()` under `dispatch::ItemsName(name)`. A cover sheet that was listed and then disappears, for example a broken one that gets set aside, keeps its items file from being treated as alone until ten more minutes pass on the injected clock. Using the injected `Clock` instead of `steady_clock` keeps that part testable. So `ProcessingPass` has to hold `clock_` beside `kitWatch_`, and the header gains `LongAlone` and the map.

An items file with no entry in `coverSeen_` passes the cover check outright, so only the mtime gate applies to it. That is what I want for a file that never had a cover sheet. The map never shrinks. Entries are small and keyed by dispatch names, but I should probably see later whether it needs pruning like `loneReported_`. A file with a future mtime, from clock skew, simply stays "not long alone", which errs on the safe side.

The test rig has to pass a clock into `startup::Program`, so `Program` needs a constructor taking one, which still needs a look. A `ShiftedClock` lets the test jump hours ahead while sleeps stay real. File ages are set with `fs::last_write_time`.

The end-to-end test should pin down three things. A fresh lone items file stays in the kit even when both backups hold identical copies. It is finished once it is aged past ten minutes. An items file whose cover sheet was just removed is not reported on the next pass, and is reported only after both its mtime and the clock are moved past the threshold.